The fault test for unwritable folders assumes setup always needs the Downloads folder. When the user has supplied the audio package, the only thing left that needs Downloads is a runtime that must be downloaded. How the runtime is obtained can now vary, so the test should pin that case down explicitly. Setup must still fail clearly, naming the Downloads folder, and lose nothing when that folder cannot be created.

In `UnwritableFoldersFailClearlyAndLoseNothing`, the `setUp` lambda always builds the `Installer` with `plentyOfSpace()` seams. The case where `ROOT/Downloads` is not a directory expects the message "Unable to create the folder ROOT/Downloads: Not a directory." when an audio package is passed. That expectation quietly depends on setup choosing to download the runtime. With the audio package supplied, nothing else should need Downloads. If the default seams pick a runtime that needs no download, the installer probably never touches the folder, and this branch either stops failing or fails for a different reason. The test would then no longer check what it claims to check.

I want the test to state that choice itself, not rely on a default. So I'm giving `setUp` a third parameter, `Seams seams = plentyOfSpace()`, and moving it into the `Installer`. Every other call keeps its current behaviour, and only the audio branch passes `testing::downloadedRuntime(plentyOfSpace())`, which I expect to come from the new `support/runtime_choice.h` header. I'd rather do this than change `plentyOfSpace()` itself, because the other fault cases shouldn't silently change which runtime path they take. The branch without audio keeps its current expected audio-failure message. A short comment records why the download choice is needed there. The test should still assert that the install didn't happen, that the source tree is unchanged, and that the earlier runtime tree survives.